When someone types a hex address in the parameter table with a capital prefix, such as "0X1A2B3D", the value is sent to the tracker as typed. The tracker reads that form as 0, so the device silently gets the wrong address. The table should accept the capital prefix but store and write the value in the form the tracker understands, "0x…", so the typed address actually arrives.

Right now the Address cell keeps whatever text the editor hands back. The apply path then writes that text unchanged, so "0X…" goes out and the tracker reads it as 0. The natural place to fix this is when the edited text goes back into the cell, not only at write time. That way the user sees the corrected "0x" form, and whatever apply reads is already correct. Fixing it only inside the write would leave the table showing one value while the tracker gets another. The hex digits should stay as typed: the expected cell text is "0x1A2B3D", so only the prefix changes. Addresses already written with a lowercase "0x" must stay as they are.

For the test, the existing edit helper sets values directly, and that probably goes around the editor. So in applyWritesEveryEditedKind I open a real editor on the Address item, type "0X1A2B3D" into the QLineEdit inside the viewport, and then commit it. To commit, I need a way to flush the open editor from a test, so ParameterTable gets a commitOpenEditor method, and the test reaches it with qobject_cast on ui->table. The check is that the item reads "0x1A2B3D". Address then comes out of the edit list, and the rest of the test still covers the other kinds and the write, so the normalized address is what gets applied.